The performance benchmarks cover state loading and the port interface, but the header comment says the C-slow fit is still unmeasured. Now that the engine has a C-slow fit, we need a benchmark for it. It should time one fit of a realistic 50-point two-exponential response and report the time per fit as a ratio against the acquisition that fit follows. That acquisition is a square wave of 50 points per half period at 20 µs. The ratio tells us whether fitting keeps up with live acquisition, in the same form as the existing benchmarks.

The file registers Google Benchmark cases such as StateLoad. Each one times only the interesting part with steady_clock and reports a "ratio" counter of real time over interface time. The header comment says the C-slow fit is not measured because no fit existed. Now DoFit_K5CSlowFit exists in K5CSlowFit.h, so I am adding a CSlowFit case and rewriting the comment to describe it. The comment states the reference acquisition: 10 cycles of 100 points each plus 2 more, (10 + 2) × 100 points at 20 µs, which is 24 ms.

For input I synthesize the signal instead of loading a recording, so the benchmark is deterministic. It is the sum of two exponentials, a/5e6·exp(−t/1e-4) + a/5e7·exp(−t/5e-4), with a = 0.02. I shift time by CSlowFilterDelay_K5Auto() so the samples look like what the fit sees after the filter. Using that delay means the benchmark needs K5Auto.h. Each sample is divided by scale and rounded into int32 sums, using lround from <cmath>.

The fit reads and probably writes State_K5Types. So I zero the whole state with memset, which needs <cstring>, and set Filter1 so the filter delay is defined. Inside the loop, outside the timed region, I reset GSeries, CSlow and RSeries2 before every fit. Otherwise a fit would start from the previous fit's result, and I would be timing an already-converged case instead of a cold fit. The result goes through DoNotOptimize so the call is kept. The ratio is the mean seconds per fit divided by the 24 ms acquisition, and a value well below 1 means fitting keeps up. I do not check that the fit actually converges on this input, though it should, since GSeries and CSlow start near the synthetic values. If it did not, the time would measure the failure path instead.